Store failures in the search form, and in the other dialogs and pages, are shown only as an "error: " text, with the operation named by a hardcoded English string. The operation names should come from the translatable resources. The tests should check that each error box names the right operation and carries the store's own message, such as the failing table name.

Today TfmSearch::ApplyFilter and bnDeleteClick pass literal English phrases like "Searching the documents" to RunReportingErrors. The test storeErrorsAreShownNotThrown only checks that the shown text starts with "error: ". That proves a box appeared, but not that it names the operation or says what failed. A wrong label, or a message with the store's detail dropped, would still pass. I want the operation labels to be TRes resources, OpSearchingDocuments and OpDeletingDocument, so they are translated like the rest of the UI. The tests should check the full shape of the box.

Since many test files make the same check, I'd rather share one helper, ShowsStoreFailure, than copy the string assembly into each. It takes the shown text, the TRes operation and an expected fragment, probably building the expected prefix from ResStr. When the fragment is empty, only the operation is checked. Here the search form test expects MASTER_RECORDS in both the search failure and the delete failure. QVERIFY2 prints the actual text when the check fails.